When the edit list (the album list beside the thumbnails) asks an album's row for its small cover picture, the row should show that cover. This must hold even when the cover is huge and its decode is slow. Opening the thumbnails and reloading that list must never hold the window thread longer than for a plain cover, allowing at most about one frame more. Once the background worker has made the small copy, the row has to be painted again so the cover appears at its end. Today only a direct picture lookup is checked. Nothing checks that a real row shows the cover, or that it redraws when the cover arrives.

At present the test for huge covers times `thumbpanel->show()` followed by a direct call to `thumbs->albumpicture(1)`. It then checks that the returned picture is `kSmallSide` square. That only proves the lookup can answer without blocking. It says nothing about what the user sees in the edit list, where a row asks for its album's small picture while it paints. If that row paints before the worker finishes, it shows nothing. If nothing tells the list the small copy is ready, it stays blank until some unrelated repaint.

I want the timed block to drive the real path: `jb.reloadeditlist()`, which probably fills `editlb` and makes its rows ask for the picture. Then I wait until `thumbs->making()` turns false. The frame limit stays the same, so the comparison between huge and plain covers keeps its meaning. After the wait I sample `editlb->face()` near the right edge of the first row: four pixels in from the face width and two below `hits().at(0).y1`. That pixel must not be black, which shows the row was repainted with the cover after the worker made it. This check replaces the size assertion, since the visible row is what matters. The existing check on the thumbnail cell's centre colour stays. The test needs the `scrolllistbox.h` include for `editlb`'s type.

On the production side, I still need to confirm that the edit list draws the small copy at the row's end and that it gets notified to repaint when a cover finishes. Edge cases to watch: row 0 must belong to the album added as cover 1. Also, an empty or placeholder picture must not be painted black at that spot, or the check would pass or fail for the wrong reason.